The default video cache path in MainDBContext works out the application folder by trimming the module path itself. Other code also needs the application folder, so that logic belongs in one shared helper. When no folder can be found, the cache should still fall back to the Qt application directory.

Right now defaultVideoCachePath takes LNPlatform::modulePath(), finds the last platform path separator, and keeps everything before it. If there is no separator, it falls back to QCoreApplication::applicationDirPath() plus "/videocache". This parsing of the module path duplicates logic that belongs in LNTool, which already collects app-wide helpers. The AppGlobal adapter-address code is moving to LNTool in the same way. I'll call LNTool::appDirPath() and treat an empty result as the "unknown" case, so the fallback still goes to applicationDirPath. Otherwise I join the folder, LNPlatform::pathSeparator(), and "videocache". The LNPlatform include stays because of that separator call.

One thing still needs a check: whether appDirPath returns the folder without a trailing separator. If it keeps one, the path would end up with a doubled separator. A test should pin down two cases: the normal path resolves to the executable's folder plus videocache, and an empty folder falls back to the Qt path.